The Python bindings cannot yet reach the new native search routines: root finding, minimisation, scans, light time and angular separation. Some of these take Python callables that return 3-vectors, and some take evaluator objects. Both need proper handling across the boundary. Passing None for an evaluator should give a clear error instead of a crash.

The binding header already has a wrapper, PyScalarFunction, that turns a Python callable into a copyable native function object, with rules for the interpreter lock and for exceptions. The search code also needs callables that return a position or direction, and routines that take an IEvaluator held by a shared_ptr. There is nothing for either yet. I am adding PyVec3Function, modelled on the scalar wrapper. It holds the callable in a shared_ptr whose deleter takes the GIL before deleting, so copies that die on native threads are fine. It calls the object through PyObject_CallOneArg with the GIL held and rethrows Python errors through error_already_set. It then casts the result to Vec3, so a non-Vec3 return raises the usual cast error.

For evaluators, I want one helper, required_evaluator. It dereferences the pointer or throws invalid_argument with the text "<operation>: <role> evaluator must not be None", rather than letting each binding dereference a null pointer. I am putting this section after the existing namespace block and including evaluators.hpp there. Tests should cover the exact message for None, a Python exception raised by the callback, and a bad return type.